Today `--text` turns text into code page 936 (GBK) bytes, and UTF-8 has to be asked for with `--utf8-text`. Most phone scanners expect UTF-8, so the plain option yields symbols that many phones show as garbage. We want `--text` to mean UTF-8 and keep `--utf8-text` working as another name for it. GBK should become an explicit choice, `--gbk-text`, for operator readers and older symbols. Batch runs need a matching `--gbk` switch for the text column, and it is refused without `--batch`. Error messages should name the option the user actually typed.

Right now the option table has two rows. `--text` stores through `Once<TextSlot>` and leaves `textUtf8` false, so the input code runs `ConvertText` and produces code page 936 bytes. `--utf8-text` goes through `Utf8Text`, which sets the boolean before storing the same slot. The request's charset is then picked from that boolean. The default follows from the boolean starting out false, which makes GBK what you get when you ask for nothing. That default is the wrong way round for phones, which mostly read UTF-8. The `--eci` help also describes code page 936 as the `--text` case.

A bool can't carry the fix cleanly, because batch needs the same choice and the CLI options header now pulls in `PhoneFirstCharset` from the batch settings. So I'm replacing `textUtf8` with a `DataCharset textCharset` that defaults to `PhoneFirstCharset`. I'm also adding a `textOption` string to record which spelling the user typed. `--text` and `--utf8-text` share one row, with the latter as its alias, so a message for `--utf8-text` should quote `--utf8-text` and not `--text`. That is why the handler saves `state.option` and does not hard-code a name.

The two text options only differ in the charset they store. I'll write one template, `TextAs<Charset>`, rather than two near-identical functions. Both instantiations still end in `Once<TextSlot>`, so giving text twice, even `--text` followed by `--gbk-text`, is refused just as it was before.

The batch switch `--gbk` is a separate handler. It calls `BatchOf(state)` so the parser refuses it without `--batch`, then sets `textCharset` to CodePage936. The row is also flagged `batchOnly`. Its help has to make clear that it changes the bytes written into the symbol, not how the input file is read. That reading stays the job of `--encoding`.

The `--eci` help now lists UTF-8 first, tied to `--text`, and code page 936 with `--gbk-text`. The GBK converter on the input side takes the option name. When a character has no code page 936 code, it now points the user to `--text` (UTF-8) instead of `--data-file`, since UTF-8 can hold that character.

One edge case: `textCharset` keeps its default even when the input is a data file. `BuildRequest` still checks `dataFile` first and leaves the charset Unnamed there, so the default does no harm. Another is the alias: the stored `textOption` must be the alias word when the alias is used. Batch carries its own `textCharset` in `BatchSettings`, and wiring the CLI value into it probably needs checking wherever batch settings are built.

The tests should pin down several things. `--text` should give Utf8 with the text intact. `--utf8-text` should give Utf8 with `textOption` equal to "--utf8-text". `dm --gbk-text` should give CodePage936. A plain `--batch` should default to Utf8, and adding `--gbk` should switch it to CodePage936. `--gbk` without `--batch` should be a BatchOnlyWithoutBatch problem that names `--gbk`.